Releasing a host exception's references right away, and rendering an exception's str() with a fallback, are only possible inside the serving code or as copied snippets elsewhere. The panic path needs both too. They should be shared helpers that any Python-facing code can use.

Right now `release_now` for a Ref and for a HostException lives in an anonymous namespace in the serving dispatch code. There, a reference is let go without the noexcept destructor, so that the interpreter's forced unwinding of a finalizing thread can pass through the release. The panic path also needs to drop a HostException before throwing the fault, because the release can run traceback frames, and those must not run inside noexcept unwinding destructors. The str() fallback, "<exception str() failed>", is copied into HostException::display and argument_error. So I'm moving the Ref overload next to Ref, the way `borrow` already sits there, and declaring the HostException overload and `exception_text` in this header.

The other option is a noexcept release on Ref itself, such as `reset`. That would terminate during forced unwinding, so the helper stays a free function that is not noexcept. The overload releases traceback, then value, then type. While I'm in there, display() and type_qualname can share one qualname helper. Tests should pin down the display text, including the fallback when str() fails, and the argument_error message.